The D-Bus names for the Dock (service, object path, interface) are written out as string literals in this Dock test file and in separate places elsewhere, such as a Linux-only Dock header. Nothing checks that what the Dock serves on the bus matches the checked-in interface document that other applications and scripts rely on. We want one shared source of the bus names across the program and its tests. We also want the Dock's served interface tested against its document, so the two cannot drift apart without notice.

In this test, `callDock` builds its method call from three hard-coded strings: "app.trellin.Dock" as the service, "/app/trellin/Dock" as the path, and "app.trellin.Dock" again as the interface. The teardown also polls `isServiceRegistered` with the literal service name. The production tile code gets its names from a separate `DockBus` header. Two copies already exist, and a rename would leave one of them behind. The application test has its own `methods` helper that parses introspection XML and reads the document from the docs directory. It has no Dock counterpart, so nothing compares the Dock's actual introspection with its documented XML.

I'm moving all the names to `platform/Protocol.h` under `Protocol::Bus`, and the tile code, the notifications test and this test all read from there. Here that means `callDock` and the teardown check use `Protocol::Bus::dockService`, `dockPath` and `dockInterface`. I'm also moving the XML parsing out of the application test into a shared `Introspection.h` helper. It provides `documentedInterface`, `introspectedInterfaces` and `introspectedMembers`, so every test reads documents and served XML the same way. I'm not copying the parser into each test, because that would bring back the duplication this work is meant to remove.

The new test, `theDockServesItsDocumentedInterface`, publishes a Dock on its own connection and confirms that a client sees the service registered. It then calls `Introspect` asynchronously and waits with `QTRY_VERIFY`. The call has to be async because the Dock answers from this thread's event loop, and a blocking call would stall. The test should check four things. The document must name exactly one interface, the protocol's dock interface. The served XML must name only that interface as well, which means the helper probably filters out the standard freedesktop interfaces, like the old `methods` filter on "app.trellin." did. The served members must equal the documented ones. The document must list 5 members, so that an empty parse cannot pass by comparing nothing with nothing. Whether `introspectedMembers` covers properties such as TileSize as well as methods is something I still need to check in the helper. The count of 5 depends on the answer.

Other places need the same treatment. The application test should compare its document against both the application and folders interfaces. The notifications test should check its document against the notifications interface.